The highest MIDI data byte and the "queue this event now" sample offset are private constants inside the instrument's source file. Other code that queues MIDI events or checks data bytes, such as editor or host glue, has to repeat the magic values 127 and -1. These two values should be defined once, next to the other shared MIDI definitions, so every caller uses the same meaning.

Right now KelInstrument's source keeps kMaxDataByte (127) and kOffsetNow (-1) in an anonymous namespace. queueMidiEvent drops an event when either data byte is above 127, because the data bytes index 128-entry tables. It treats an offset of -1 as "now" and works out the position from the time elapsed since blockStartTime, scaled by sampleRate. resetAllControllers passes that same offset. Callers outside this file cannot name these values, so they have to hard-code -1 when they want an event queued now. That copy can drift from the real value without anyone noticing.

I'll move both values into the shared MIDI header as kelMidiMaxDataByte and kelMidiOffsetNow, beside kelMidiStatusMask and kelMidiChannelMask, and give each a comment that explains it. Then I'll delete the local copies and rename their uses here. kPitchBendCentre stays local, since only this file needs it. The values and behaviour don't change: the check is still strictly greater than 127, and -1 still means now. Existing tests should still pass. Any other file that spells out -1 or 127 for these purposes probably needs a look so it can switch to the shared names.